While the command-line download runs, it keeps the readings database locked to itself, so no other program, such as the graphical viewer, can open or read the file until the download ends. Other programs should be able to read the file while readings are still arriving. Also, an interrupted download ends with no message about the interruption, so the user cannot tell why it stopped.

Right now `download` calls `ReadingsStore::holdExclusively()` straight after `openReadings()`. That sets `PRAGMA locking_mode=EXCLUSIVE` and runs an immediate transaction, so the file stays held until the program exits. This spares each commit the work of taking and releasing locks, and it finds a program already holding the file before the meter is contacted. The cost is that every other reader is locked out for the whole download. Readings are committed as they arrive anyway, so nothing depends on the hold. I'll drop the call and also remove `holdExclusively` from the store and its header, since nothing else should use it.

One effect: a program that already holds the file is no longer detected up front. The first write will fail instead, and that probably comes back through `DownloadEnd::StoreFailed` as `ExitCode::File`. When `interrupted` is set, I'll print a line saying the meter was told to stop before returning `ExitCode::Interrupted`. A test should run the CLI download while another process opens the database, and should check the interrupt message and the exit code.